A few lines in the PN512 form's data loading, in TKardimoPN512Form::LOADDATA, don't follow the project's formatting style. Two loadCode calls, for NahradaCB and AuthenticationSchemeCB, run past the column limit. The array initializer of flag checkboxes has a continuation indent that lines up with nothing. Other sources and tests are being brought into the same style at the same time. These lines should be reformatted to match, with no change in behaviour, so that a formatter run leaves the file untouched and later diffs show only real edits.

LOADDATA fills the form from a PKardimoPN512 record. Most fields go through setText or the LOAD macros. Coded combo boxes go through loadCode, which takes the combo, the value, a list of allowed codes and a fallback text. The NahradaCB call carries a sixteen-entry code list, and the AuthenticationSchemeCB call carries its fallback QString::number on the same line. Both run over the line width the rest of the project is now being formatted to. The flagBoxes array of seven QCheckBox pointers wraps its second line at a deep, arbitrary indent.

The need comes from consistency, not from a bug. The sibling sources are being reformatted in the same pass. The ZmenitButtonClick conditions move their || operators to line ends and wrap long TEDIT2INTEGER calls. The tests reorder includes alphabetically and realign initializer lists. This file should look like what the formatter produces, and that is probably clang-format with the project's config. If it doesn't, the next automatic format will bundle these lines into an unrelated change.

The plan is to break each long loadCode call after the code list and indent the fallback argument to the open parenthesis. The flagBoxes initializer becomes a column-aligned block whose second row starts under the first element. I could hand-pick different breaks, such as one code per line or a named array for the codes, but that departs from what the formatter emits and would just be rewritten. So I'll take the formatter's output as it is.

Nothing semantic may move. The code lists {0…65}, {10, 26, 170} and {0, 1, 4, 16} stay the same, and so does the comment about item 16 "Neznámý". The checkbox order and the loop over seven bits of r.Priznaky[0] also stay as they are. A test can't see whitespace, so the existing load and save tests are the guard: they should still pass unchanged, and a formatter check on the file should report no differences.